The test harness launches the scripts' PulseAudio server with its own hand-written fork, silence and exec sequence. That sequence duplicates what the general process launcher already does for every other child. The server start should go through the same launcher, so that there is one way to start a child process. Nothing about the server's behaviour or its startup wait should change.

In StartPulse I currently fork, call Silence() in the child, execlp bash with "source \"$0\" && run_pulse \"$1\"", pass lib.sh and the temp dir, and _exit(127) if exec fails. Spawn already does the same: fork, Silence(), build an argv from a vector of strings, and exec. The only thing stopping me from calling Spawn is that it always sets DISPLAY to the string it is given, and the pulse server has no display. With an empty string, Spawn would set DISPLAY to empty, which differs from the inherited environment the hand-rolled fork leaves alone.

So I'll make Spawn set DISPLAY only when the display string is non-empty. StartPulse then calls Spawn with the bash argument vector and "". The empty string means "keep whatever DISPLAY the parent has", the same as today. Spawn is declared further down the file, so it probably needs a declaration ahead of StartPulse or must be declared in the header; I'll check which. I also need to check that no existing caller passes an empty display on purpose to clear it. Spawn's exit code on a failed exec is worth confirming too, since StopPulse and the socket wait don't depend on it. A test should show the server still comes up and its socket appears within the existing wait loop.